When the record folder set in the settings is missing, or is a plain file, pressing Save for a snapshot writes nothing and only reports the failure. A recording started with the same setting quietly goes to a "RECORD" folder under the working folder, or to the working folder itself. The two should behave the same way. Snapshots should fall back to the same place recordings use, and the operator should be told once which folder the pictures and recordings go to instead. A folder that exists but refuses files should still save nothing and name that folder.

Today `OnSave` passes `m_settings.strRecordPath` straight to `SnapshotFileName`. That function turns an empty folder into the home folder and trims trailing slashes, so a missing folder simply makes the write fail. Recordings follow a different path: `CRecordSession::Start` calls `EnterRecordFolder`, which uses the folder if it is a directory, otherwise "RECORD" under the working folder, otherwise the working folder, and never says anything. It also treats an empty setting as "fall back", while snapshots treat it as the home folder. The same setting therefore sends the two kinds of file to different places.

I want one resolver. `EnterRecordFolder` will map an empty setting to the home folder, as snapshots already do, and report through an optional out flag whether it had to fall back. The dialog gets a small helper that resolves the folder, shows a warning naming both the wanted folder and the one actually used, and returns that folder. Both `OnSave` and `StartRecord` call it, and `Start` then takes the resolved folder instead of resolving on its own. `SnapshotFileName` no longer needs its home-folder case. The warning is remembered per pair of setting and result, so repeated Save presses stay quiet, while a new setting or a new fallback place warns again. This is better than adding a second existence check inside `OnSave`, which would copy the fallback rules.

A folder that exists but refuses writes is still a directory, so it does not fall back and the save-failure message still applies. `/proc/` works as a test case for that because even root cannot write there. The snapshot test should press Save twice for "missing", a plain file, and a path below that file. It should expect two `CAM0_` files in the working folder, which it then removes, exactly one message naming both folders, and no "missing" folder created. The record test should check the empty, named and missing cases, including with "RECORD" present, with `HOME` pointed at a temporary folder.